The tests for a daemon that starts after the library is loaded, or restarts between opens, expect the next core open to reach the new daemon within a few seconds. That is not the library's contract. The core open uses the daemon queue it opened when the library loaded, and it does not reach a later or restarted daemon. What matters is how it fails: it must fail at once with the could-not-connect error (0x2000100) and leave the port unset. It must not post a request to a queue nobody reads and then wait on it. The tests should describe and guard this.

Today both tests in this file rest on the idea that the core open reconnects. The first expects could-not-connect while no daemon runs, then success once `startDaemon()` has run. The second expects success after a restart of the daemon. The first times each open against `kPromptOpen`, five seconds, and the second each open but its first; that bound is far below the private pair's time-out that a stale "/Qor_API" would cost. Those expectations are wrong for the core library. It opens the daemon's queue once, at load, and keeps it in `ClientInfo.serverQueue`. Reopening by name belongs to the common library: the OpenByName test shows `Qor_Common_OpenInterface` reaching a restarted daemon, and the core's opens reaching it from then on.

So I am restating the file's claim instead of chasing it. I could make the core open reopen the queue on every call, as open by name does. That would change a documented split between the two libraries, and the reopening already lives in one place. What the core open owes its caller is a prompt, honest failure. The header comment says this, including that the common library's open by name does reach such a daemon.

The helper `openAndClose` now returns only the result. It no longer times the open. On success it still closes the port. On failure it checks that the port is still `QOR_NO_PORT`, so a failed open hands back nothing the caller might later close. The first test expects could-not-connect both before and after the daemon starts. It also checks that `Qor_GetLastErrorCode()` gives the same code, so the error state matches the return value.

The second test starts a daemon and calls `connectLibraryToDaemon()`, which stands for the queue that loading the library would have opened. A first open succeeds. After `daemon_.reset()` the open gives could-not-connect, and it gives the same again once a new daemon has started. The real point is that nothing was sent. I call `mq_getattr` on `ClientInfo.serverQueue` and expect `mq_curmsgs` to be zero. A request left in that queue would mean an open had written to the stopped daemon's queue and waited for an answer that never comes. This needs `<mqueue.h>` and `qor_client_state.h` in place of `<chrono>`.

This check replaces the timing bound, and it is sharper. A duration threshold depends on the machine and only catches the wait indirectly. A message count of zero shows that no request reached the dead queue at all. One edge case is the descriptor itself: the stopped daemon's queue may already be unlinked, but the library still holds it open, so `mq_getattr` should still work on it. That is why the call sits under `ASSERT_EQ`. If it fails, the count means nothing, and the test should say so rather than compare garbage.

The tests should pin four things. The core open never reaches a daemon started after the library loaded. It never reaches a restarted one. Each failure gives 0x2000100 both as the return value and as the last error, with the port untouched. And the held queue stays empty. The companion OpenByName test covers the other half, the way back to a restarted daemon. The library code probably also needs a look, to confirm the core open detects the dead queue before it sends anything.